Several helpers still carry opaque Italian names: `nomecorto` returns a file's short native path, `apridatabase` checks the catalogue, and `centraform` centres a window. These names make tests and callers hard to read. Give them descriptive English names so readers understand the code without translating.

Today `nomecorto` turns a path into its short native form. For a blank path it returns an empty string, and the ShortPath test also expects an empty string for a missing file. It is used by the music play command, by Form8's file click, and by the C64 player's `nomecortox` wrapper. The integration tests here compare the stored "song" column against `nomecorto(song)`. I am renaming it `shortPath`, alongside `apridatabase` → `checkCatalogueOrWarn` and `centraform` → `centreOnScreen`. Behaviour stays the same, so this is purely for readability.

Keeping an alias with the old name would be an option, but it would leave two names for one thing. A clean rename is better: every call site changes at once. That includes the declaration, the definition with its Windows branch, the production callers, and every test that builds expected values, such as these two integration assertions and the launch, C64 and ShortPath tests. `nomecortox` keeps its name for now, probably worth a later look. There are no new edge cases. The existing tests, now calling `shortPath`, should still pass unchanged.